The title tip keeps the hover rectangle twice, once in grid coordinates and once on screen, and only the screen copy is needed. The grid also repeats the same "drop the sizing band and repaint" code in two places. Both should be tidied without changing behaviour.

In CTitleTip::Show the hover rectangle is taken from hoverRect or rectTitle and grown by one pixel. It is stored in m_rectHover, and then translated by the grid's mapToGlobal origin into m_rectHoverGlobal. As far as I can find, the grid-coordinate copy is never read after that. I still need to check the rest of the class before I drop the member from the header. I can compute the rectangle as a local const and translate it directly, keeping m_rectHoverGlobal as the only stored form. The comment on that member then needs rewording, since "the same" no longer refers to anything.

In CGridCtrl, OnMouseMove (when the left button is up) and OnLButtonDblClk both clear a non-null m_SizingBand and call viewport()->update(). I am moving that into one helper that returns early when the band is already null, so neither caller repaints needlessly. The early return also lets OnMouseMove drop its own null check. StartRowSizing keeps its update.

Tests should pin down the following. A finished sizing band disappears on a buttonless mouse move and after a double click. No repaint happens when there is no band. The tip's global hover area is unchanged.